A scripted click on a command button, check box or option button leaves the focus wherever it was. A real mouse click moves the focus to those controls before their Click event runs. Forms whose Click handlers move the focus, such as one that puts the cursor into a search box when an option is chosen, therefore can't be tested faithfully. Clicks on labels and images should keep leaving the focus alone.

Right now UserActions::click finds the control and sends command buttons, check boxes, option buttons, labels and images to one lambda that only calls userClick. No control gets the focus first. So when a Click handler moves the focus on purpose, the test starts from the wrong state. The payee/payer form shows this. A pick in the list view leaves the focus in the list, and clicking an option should then land it in TextBox1. That can only be checked if the option button took the focus first, as it would under a real mouse click, and the handler then moved it on.

I'll add a second lambda that calls setFocus and then userClick, and use it for the three focus-taking kinds. Labels and images keep the plain click. The order matters, because focus first means the handler's own setFocus wins. Focus events fired by setFocus probably run before Click too, which is worth a look. The usage comment at the top of the actions file needs to say this. The new form test should click each option in turn after a pick and assert that TextBox1 has the focus.